The Word batch printer's header comment is hard to read: "Document. ExportAsFixedFormat" breaks across a line and looks like two sentences. Also, the flag recording whether the user was told about a missing export is mutable for no clear reason. The comment should read plainly, and the flag should be an ordinary member.

The opening comment lists Word's own batch calls: PrintOut's Copies, Range with Pages and Collate, ExportAsFixedFormat for PDFs, and ComputeStatistics for the page count. The qualified name "Document.ExportAsFixedFormat" is split at the line end, so "Document." reads as a sentence ending. I will reword it with the file reference up front and the three groups separated by semicolons. The point that PrintOut has no per-job duplex, so --duplex is refused, stays the same.

toldNoExport_ is declared mutable, which means a const method may set it. I will make it a plain bool. Then whatever writes it must be a non-const member, so I need to find every place that sets toldNoExport_ and make sure none of them is in a const function. If one is, the build fails and that method's constness has to change. There is no behavior change here, so no new test is needed beyond the existing ones still compiling and passing. A companion source file also gains an include of algorithm, probably for a std algorithm it already uses.